The large view of a found item currently just blows up its thumbnail preview, so photos look soft and blocky when enlarged. That defeats the point of the large view, which exists to judge whether a recovered photo is the one you want and whether it is intact. For photos, the large view should show the picture's own pixels read back from the card, decoded at roughly screen size and with orientation honoured. For other kinds, for files too big to read quickly, and while the engine is busy, it should keep falling back to the preview.

Right now LargeViewDialog::updatePicture takes the Thumbnail from source_.picture and scales its pixmap into the room, capped at 4096 by 4096. The only pixels it ever has are the preview's, so enlarging always upsamples. The fix is for the source to offer a second callback that returns a freshly decoded image at a requested size. The dialog uses that image when it is non-null and otherwise falls back to the preview. It decodes once per item and caches the result by index, so resizes do not reread the card. For this the engine API needs a way to read a node's leading bytes up to a cap. It gets a default that returns empty, so fakes keep compiling, and the real override forwards to VKEngineCopyNodeData.

In MainWindow I add fullPicture(index, size). It bounds-checks against both resultItems_ and resultInfos_ and accepts only ResultKind::Photo with a live node. It rejects sizes of zero or less and anything over 64 MiB, since the UI thread should not stall. It also refuses while a recovery is in flight or the engine state is not kVKStateIdle, so a view does not contend with a scan. The bytes go through QBuffer into QImageReader with auto-transform on. If the stored size is larger than requested, setScaledSize downscales during decode, so a huge JPEG never gets fully expanded. Smaller images are left alone. A failed decode yields a null image, which means falling back.

Tests should pin down that non-photos, oversized nodes and a busy engine all give null. Orientation should be applied. The scaled result should keep its aspect ratio within the requested box.